The document tab freezes or falls over on unusual files. A PDF whose outline is nested very deeply, or has a huge number of entries, can stall or crash the tab while its contents are built. Very long entry labels make the list unusable. A PDF's text, or an EPUB's pages, that hold a very long unbroken run of characters can hang the view while it lays out. A saved document that has since been moved or deleted opens as a broken tab. I want all of these to open quickly, with bounded contents and a clear "not found" page that keeps the tab's saved entry.

Today `openPdfPages` builds a `QPdfBookmarkModel` on the GUI thread and walks it with a recursive lambda, adding one row per bookmark with its page and location. The engine behind that model recurses once per outline level, and so does my walk. A hostile or just odd PDF with a deep outline can therefore exhaust the stack. A wide one adds an unbounded number of rows. Nothing limits how long it takes, and it all happens before the tab is usable. The EPUB side has a milder version of the problem: `extractToc` adds every `.ncx` entry with its raw label.

I don't want to patch the walk. I'll stop building the bookmark model altogether. pdftohtml with `-xml -stdout -f 1 -l 1` writes the first page and then the whole outline. A child process then does the deep walking, under the same `startTool` machinery I already use for pdftotext and unzip. It gets a byte budget (`kMaxContentsBytes`), and I'm adding a time limit parameter to `startTool` that is passed on to the extractor. Tests need a short limit, so a static setter changes it.

The output is parsed after the last `</page>` by a counting, non-recursive reader in the pages module. The list is then capped at a fixed number of entries, with a final row that counts the rest, and the EPUB list gets the same cap. Each label goes through a one-line bound. While pdftohtml runs, the contents button is disabled with a "reading" tooltip. On failure or an unclean end it stays disabled with its own tooltip, and it is disabled too when there is no outline.

Jumping changes as a result. pdftohtml gives me a page number but not the in-page point, so `LocationRole` goes away and a click opens the page at the top. An entry whose page is zero or beyond `pageCount()` gets no `PageRole`, and neither does the "more" row. `onTocItemClicked` must return early on those rather than jump to page 0.

The text views have a different problem: a run with no break point lays out extremely slowly under word wrapping. The PDF text fallback currently calls `setHtml(pdfTextHtml(...))` on the GUI thread. I'll route it through the same worker-thread build the EPUB pages use, generalised to a kind of pages. The worker makes the HTML, lays it out, loads pictures and checks the plain text for a long run. `showBuiltDocument` then sets the wrap mode on both the document's default option and the view before `setDocument`, and reapplies it afterwards in case the view reset it. The text-only mode of the page view uses the wrap helper the same way before `setPlainText`, for both the running and finished text. `TooSlow` now maps to the error page, since no time limit is set for pdftotext there. For EPUBs, the joined pages each start with an XML declaration that Qt would keep open across later pages, so the HTML is stripped of those before measuring and layout. The depth check still applies only to EPUB HTML.

For a missing file, I check existence first and show a not-found page that uses the shown path. I also let the caller keep the original workspace entry so that saving doesn't rewrite it.

Tests should cover a hand-written PDF with a deep outline and with more entries than the cap, checking the count row. They should cover non-ASCII titles, and entries pointing at no page or an out-of-range page that open nothing. A short time limit should leave the button disabled. A long unbroken run should end up wrap-anywhere, and a missing path should show the message and keep its entry.